Several source files in the local backend don't follow one formatting style. Some brace initializer lists have no inner spaces, anonymous-namespace contents are indented in some files and not others, and some lines run past the column limit. Bring these files into line with the project's formatter settings, with no change in behaviour, so the formatter has nothing to fix and diffs stay free of whitespace noise.

In this file there are two spots the formatter would rewrite. One is RestHandler::faultResponse, which builds its QJsonObject with tight braces (no spaces inside) and aligns it after the opening call parenthesis. The other is in read, where the rangeText ternary is split after its first branch, before the colon. The settings the other files are moving toward put spaces inside braced initializers. When a call's arguments overflow, they break after the opening parenthesis. Long initializations wrap before the "=". Anonymous namespaces get no indentation. Short case labels go on their own line. So I will reflow faultResponse so that status stays on the first line and the object literal starts on the next, with spaced braces. The rangeText assignment will break before "=" with the whole ternary on one continuation line.

The edit is whitespace only. faultResponse still sends code, message, details and hint, with empty details and hint turned to null through orNull. The Content-Range text and the 206/200 choice in read stay exactly as they are. The same reflow has to happen in the auth service, the applied-keys and counter helpers, and the HTTP connection's status-reason switch and errorResponse. Probably the formatter configuration should be checked as well, so it matches the style applied here. No behavioural test is needed. The useful check is that running the formatter over these files again produces no changes, and that the existing tests still pass unchanged.